The paper inspection wrongly flags a child band that is not bound to its parent when it opens a page. Such a band can be short enough to fit below the band it follows and still move to the next page, either because it keeps room below itself for what must follow or because children bound to it would not fit there with it. When they then sit together on the new page, that move is correct and should not be reported. It should still be reported when the whole group would have fitted, or when the group spilled onto a further page anyway.

Today `AberturaIndevida` finds the band the child follows on the previous page and asks whether the child's height fits between that band's bottom and the previous page's `LimiteCorpo`, allowing `FolgaAltura`. If it does, it returns "cabia no pé da anterior" at once. Only bands that fail that test go on to the `FicaComPai` rule, which adds the parent's height to the height of the bound chain, counting the part that continues at the top of the next page, and checks it against the page. So for a free child the height test is the whole verdict, and it looks only at the child itself.

That is too narrow. The generator moves a band over when its height plus the room it keeps below itself (`ReservaAbaixo`) does not fit. It also moves it when the children bound to it could not come along. A free Filha of 20 below a parent ending at 70, followed by a bound Neta of 30, fits alone in the 30 left over. But the pair does not fit, so both go to the new page, and the inspection calls that a fault.

I want the fit test to use the room the band asked for, so each drawn trace needs to carry it. I am adding a `Reserva` field to `TTracoDesenhado`, filled from `banda.ReservaAbaixo` where the generator sets `FicaComPai`. Then, if height plus reserve fits, I look at the chain of children bound to the band. If the whole chain fits in the same leftover room, opening the page was wrong, as before. If the chain did not fit but part of it went on to yet another page, the move gained nothing and gets its own message: "a banda %1 abre a página para ficar com as que a seguem, que seguem em outra". Otherwise the move is justified, and the band goes on to the `FicaComPai` rule. A bound child is still judged against a whole page, and a free child now falls through to return empty.

Both checks need the chain's height and whether it continued, so I am turning `AlturaDaCadeia` into a function that returns both. I could keep the old helper and repeat the next-page lookup in the caller, but then that lookup would live in two places. While folding it in, I am tightening one rule. The continuation on the next page is counted only when the walk reaches the end of this page without meeting an unbound band. Before, it was added whenever the next page opened with a bound child, even if the chain had already broken on this page, and that inflated `juntas`. The recursive call passes a null next page, so only one page ahead is ever counted, matching the old reach.

Edge cases. A band whose height plus reserve does not fit skips the chain checks and goes straight to the `FicaComPai` rule, as before. A chain broken by an unrelated band (Outra) must not pull in a bound Neta that opens the next page. With no next page, nothing continues. The bound-child verdict now uses `pai->Faixa.height()` plus the chain height, which is the same sum as before whenever the chain reaches the page end.

Tests should cover three cases. A free child with a bound grandchild that together overflow the old page is accepted. The same pair with a grandchild that continues onto a further page is reported with the new message. A free child whose next band is unrelated, with a bound band opening the following page, is still reported as "cabia no pé". The existing cases must keep passing. The case comment in the test needs rewording to say the child is judged with the children bound to it.